The clients window is slow to open when there are many clients, because it reads every client in full, lookups included, before showing the list. The list should open quickly. Showing or editing a client must still present the whole record, and saving must keep every field.

Today the clients window's LoadRecords calls LoadClients with an empty condition and LookupJoin::Optional. That reads every column of every client, joins the lookups and the bill-to provider, and decodes every scrambled field, only to fill a list that shows and sorts by a few columns. The cost grows with the number of clients. The fix is to read two shapes of data. This header gets a LoadClientList that fills only ID, names, first address line, city, province, postal code and e-mail, plus ClientListSelect to expose its query. It also gets a LoadClient that reads one client by ID through the existing LoadClients, with lookups joined loosely. LoadClient returns 1 when it finds the client, 0 when there is none, and -1 on error, so the window can tell a missing client from a failed query.

The list query has no joins, so a client whose lookup is gone still appears. The base window needs a hook that reads a part record whole before it is shown or edited, and it should remember which IDs are already whole. The danger is an edit that writes back the empty members of a part record. The test should walk first, last, a double-clicked row, and prior, and check fields the list lacks, such as notes, birth date, bill-to and fee. After renaming a client, it should confirm the stored Notes3, Custom2, birthdate and billing are unchanged.